The document window's script editor has no in-window find/replace and no way to jump to a line number. Users expect the usual editor keys: Ctrl+H should bring up a find-and-replace bar with Replace All, Escape should close it and return focus to the editor, and there should be a go-to-line prompt. Without these, long mod scripts are awkward to edit and navigate.

Today the document window holds the editor (m_modFly), the outline tree (m_actionlist), the rich-text control and the model, and nothing else sits between the user and the text. I plan to add two bars owned by the window, a find bar and a go-to-line bar, kept as members and handed out through accessors. That lets tests reach the fields directly, for example setting options and text and pressing Alt+A for Replace All. I also add a public showActionNode so that an action node in the outline takes the caret to its banner line. That probably shares the line-positioning code with go-to-line, so the outline and the line bar move the caret the same way.

Shortcuts such as Ctrl+H and Escape have to be caught while focus is in the editor or in a bar field, so I override eventFilter on the window rather than subclass each widget. The constructor and the source file still need the wiring. A test should confirm that Ctrl+H focuses the find field and that Escape hides the bar and gives focus back to the editor. It should also check that Replace All, with whole-word on or off and case ignored, matches an independent regex replacement done as one undoable change with the caret left at 0. Shortcuts only reach the active window, so the test fixture has to activate the window first.